When a device path is given on the command line, the disk scan lists the same drive once for every disk on the machine. Each entry borrows another disk's record and system-drive flag. The scan should list only the disk that the path opens, once, with that disk's own record and its correct system-drive flag. Users then see one accurate entry instead of duplicates.

In ScanDiskList, the ATA branch calls SelectPort(i, DEV_PATH, -1, SELECT_ATA) for every index i whenever DEV_PATH is set. The path wins over the record, so every iteration opens the same physical disk. If the identify read succeeds, each one is counted as a new drive carrying record i's metadata and bIsSystemDrive. My fix is to resolve the disk number of DEV_PATH once before the loop through the device manager's GetDeviceNumber. Then I skip any record whose DevicePath does not map to that number, and log that it was skipped. I prefer this to stopping after the first success, because it keeps the right record for the disk. If the number cannot be resolved (a negative result), I fall back to accepting only the first record that reads successfully. A flag set after ATACMD_OK tracks that. For the accepted record I set bIsSystemDrive from IsSystemDrive on DEV_PATH, not from the record.

The NVMe branch probably needs a separate look. The tests should pin down two things. A 17-disk list with PhysicalDrive3 should yield exactly one ATA entry with that disk's record and sys=0, and should log the skip message for scan 0 and an ATA_DEV_CNT of 1 / 16. The default machine with PhysicalDrive0 should still produce its single SATA drive.